The test that runs the daemon out of file descriptors no longer really does so. Repeated opens of the same source now share one transcode, so alternating between two files never exhausts the limit. The test should again force failed opens and show recovery.

Today the test lowers the daemon's descriptor limit to 24 at spawn. It then opens song.mp3 and other.mp3 alternately 60 times, counting failures. That used to work because every open built its own transcoder, with its own decoder and encoder descriptors. Now open_transcoded first looks for a finished output in the cache directory, and otherwise goes through a shared per-source transcode. Opens of one source share its decoder, so two names probably cost a handful of descriptors at most, and the loop may never hit the limit at all.

I can't simply reopen the same names, so each open needs a source of its own. Before spawning, I write kSources short FLAC fixtures, n0.flac onward, each a quarter second long to keep setup cheap. The open loop uses the same kSources bound and opens the matching nN.mp3, so the two loops stay in step. Fresh sources have no stored output, so each open goes through transcoding. The test should still pin down that some opens fail while descriptors are short. The rest of the test probably checks that opens succeed again once the held files are closed.